The clock drift repair job offers no way to preview what it would change and no way to split the fleet across several workers. Every run writes the clocks of all drifted meters at once. Its per-meter outcomes are also not counted anywhere a run summary could read. I want it to behave like the other batch jobs: it should honour a dry run and a shard selection passed in by the caller, and it should report items, successes and failures.

Today `ClockDriftRepairJob` takes settings, an optional ESCO and an optional orchestrator. `run()` builds the `drifted` list and hands every row to `util::map_in_pool`, which calls `run_job`. It then logs a success count out of `drifted.size()`. The per-meter booleans never leave the function. I'll add a `RunOptions run = {}` parameter at the end of the constructor and keep it in a `run_` member. Because it defaults, existing callers still compile. The header needs the run outcome include. The token dispatch, credit sweep and fleet sync jobs are getting the same treatment, so I'll match their shape rather than invent a separate flag scheme.

In `run()` the order matters. The early return for "No meters to update" stays in place. After it I narrow `drifted` with `keep_shard`, keyed on the meter serial through a small `serial_of` lambda that reads the "serial" field as text. Then I add the sharded count to `run_tally()`. In a dry run I report one "write the clock of meter" line per row and return without touching any meter. Otherwise the pool lambda records `succeeded()` or `failed()` from `run_job`'s result and still returns it, so the final log line keeps working. It now reflects the sharded size. I'm not sure what `keep_shard` does with rows whose serial is empty; that should be checked. Tests should pin down three things: a dry run makes no writes and adds every item to the tally; shards together cover each meter exactly once; and successes plus failures equal the item count.